The helper that right-clicks a spot in the drawing and picks an item from its context menu is private to the workflow test. The dialogs test now needs to open dialogs from the drawing's context menu too, so that step should be available to any GUI test.

Today WorkflowTest::ChooseFromContextMenu right-clicks the view's viewport at a pixel and settles. It then finds the QMenu that is a child of View() and clicks the named item through ClickPopupItem. It returns false when there is no menu or no enabled item with that text. Because it is a member, it relies on the fixture's View(), and the dialogs test cannot use it. That test is gaining a case for context-menu items opening and closing their dialogs. I am moving the helper into the shared header next to ClickMenuItem and KeyToFrame as an inline free function. It will take the CTolvanView explicitly, so it does not depend on any fixture. Copying it into the second test would duplicate the right-click-then-settle sequence.

The behaviour stays the same: settle after the right click, and settle again only after a successful click. The workflow test loses its member declaration and definition. Its callers need to pass *View() as the first argument, which I still need to update throughout. The new dialogs test should check that the context-menu item shows the expected dialog class and that no frame problems are reported afterwards.